When a block is set into a section that does not yet exist, the whole section fills with that block, because every position starts at palette index 0. Unset positions of a new section should read as air, matching the other chunk formats.

Right now ChunkJavaV2844::setBlock calls ensureSection, marks it changed, and asks ChunkJavaV1451::paletteIndexFor for the block's index. For a fresh section the palette is empty and every entry of the index array is zero. The first block set therefore lands at entry 0, and all the other 4095 positions silently take that block too. To fix it, before placing a non-air block into a section whose palette is still empty, I register air first through the same paletteIndexFor call. That way entry 0 is air, airIndex is set properly, and the real block gets entry 1.

I only do this when the block is not air. If the first block is air, paletteIndexFor already makes entry 0 air. I reuse paletteIndexFor rather than appending to the palette directly so the airIndex bookkeeping stays in one place. The V1451 setBlock and the Bedrock layer path need the same guard. Existing tests that expected the first stored state at entry 0, or a palette size of 5000, now need air at entry 0 and one more entry. A 2844 test should check that a never-set position in a new section reads as air.